The listing of an output's files misses some temporaries. Jobs now write through a dotted temporary, and writers such as the xlsx one add their own temporary beside it, named with a second leading dot. Those files go unlisted, so leftovers slip through. Every such file should be found.

outputFiles builds glob patterns from each output's file name: the name itself, name.*, and .name.*. It then lists matching files, hidden ones included, in the output's folder. The writeJobOutput callbacks now take a temporary path, so a job writes ".report.pdf.XXXXXX" rather than the output itself. The xlsx writer, which writes through its own temporary beside that path, prefixes a dot to the temporary's name. For xlsx that yields "..report.xlsx.XXXXXX.YYYYYY". The pdf writer's ".report.pdf.XXXXXX.YYYYYY" already matches .name.*, but the double-dot name does not, because it begins with "..". That file would stay invisible to whatever uses this list, probably checks that nothing is left behind or cleanup.

I only need one more pattern, "..name.*", in the same list. I considered a broader "*name*" glob, but it would also catch unrelated files that merely contain the name. The comment also goes stale and needs rewriting to describe the dotted temporary and the writers' own files. A test should produce an xlsx output through the job path and assert that the double-dot temporary shows up in the list.